The worker that serves runs closes every descriptor a run leaves open, except its own few. That is right for most programs. It breaks a program that keeps indexes open in its state from one run to the next, because the next run finds them closed. Such a program should be able to say that its state keeps descriptors, and then keep them across runs. Leaks still need a bound, so a worker holding too many descriptors after a run should be replaced. The tests should pin down both behaviours.

Today each worker calls closeStrays after every run and keeps only the listening socket, the null descriptor and the log descriptor. A program cannot keep anything open between runs. The engine inside the workers wants to hold its indexes open, so the Program it hands to serveRuns will gain a flag saying its state keeps descriptors. When the flag is set, the worker skips the close. Instead it counts its open descriptors and leaves its loop if the count is above kMaxKeptDescriptors, and a fresh worker takes its place.

I don't widen the keep list or try to track which descriptors belong to the state. The worker has no way to tell a descriptor the state owns from one a run leaked, and closing behind the state's back is exactly the breakage. runsPerWorker already bounds leaks by counting runs, but a run can leak many descriptors at once. So the bound here has to be on the descriptor count itself, and replacing the worker is the only remedy that doesn't guess.

In this test file the fixture needs a way to serve the flagged program. I add a virtual keepsDescriptors() to HandoffWorkers, pass it as the third member of the Program, and add a subclass that returns true. echoMain gets three words. "open" stores a descriptor in a function-static so it survives into later runs of the same process. "use" prints whether fstat on that descriptor still succeeds. "leak" opens kMaxKeptDescriptors plus one descriptors. That is one more than the bound by itself, so the count after the run is above it whatever else is open. These use O_CLOEXEC, and stdout is flushed so the printed field reaches the caller. If "use" runs in a worker where "open" never ran, kept is -1 and fstat fails, which reads as "closed". That only strengthens the default test.

The tests pin down the following. With the default program, a descriptor opened in one run is closed before the next run. With the flagged program, it is still open in the next run, and both runs report the same pid, because with a single worker that shows the same process served them. The leaking run still answers with status 3, since the replacement happens only after its answer. The following run also succeeds, but under a different pid. That shows the worker was replaced rather than the run failing.